JSON_TABLE columns currently ignore their own ON EMPTY and ON ERROR clauses and the table-level ON ERROR default. Column values should honour these handlers, returning NULL, raising an error or using a DEFAULT, just as JSON_VALUE already does, so that queries behave as SQL specifies.

Today a JSON_TABLE column's value comes from the static JsonScalar, which takes only the item, the path and the catalog column type. Nothing in that signature carries the column's ON EMPTY or ON ERROR clauses, so those clauses probably get dropped. JSON_VALUE already handles the same thing through JsonValue and JsonHandler. Reusing JsonHandler directly is tempting, but it takes a CSqlExpr::JsonHandler, and a column's clauses use CSqlJsonHandling::Handler. So I'm adding a sibling, JsonColumnHandler, with the same shape: a handler, an optional DEFAULT expression, and a code. JsonColumnValue wraps JsonScalar and applies the column's handlers around it. Both are non-static because emitting a DEFAULT expression needs the emitter.

A column without its own ON ERROR falls back to the table's ON ERROR. I'll keep that in a member, m_jsonTableOnError, set while the JSON_TABLE is being written. It defaults to Null, matching the SQL default. Nested JSON_TABLEs need care: the member should be saved and restored around each one. Tests should cover each handler on both the empty and the error paths, plus a column inheriting the table-level ERROR ON ERROR.